The save dialog always opens in the desktop's Documents folder. On systems where that folder is empty or doesn't exist, the dialog starts somewhere useless or fails to land anywhere sensible. It should start in Documents when that folder exists, and otherwise in the user's home folder, which is always there.

Today askSavePath takes QStandardPaths::writableLocation(DocumentsLocation) and passes it straight to the QFileDialog as the starting folder. That location is a name the desktop reports. It need not be an existing directory: a minimal session, a fresh account, or a headless test display may never have created it. The call can also return an empty string. In either case the dialog opens somewhere arbitrary. I check the result: if it is empty or QFileInfo says it is not a directory, I fall back to QDir::homePath(). I don't try to create the Documents folder, because a save prompt shouldn't make folders the user never asked for.

The only new dependency is the QFileInfo include. A test should pin down both cases. When Documents is missing, the dialog's starting directory is the home folder. When Documents exists, it is still the one chosen.